In the punch test where power one releases at once without a force, the motion-blur expectation is wrapped across two lines while the rest of the test keeps each expectation on one line. It should read as a single line, with the same assertion, so the test reads consistently.

The test AtPowerOneThePunchReleasesAtOnceWithoutAForce checks several results of a full-power punch. Among them, it checks that the floats sent to HANDLER_GRAPHICS_PROCESS with MSG_GRAPHICS_MOTION_BLUR equal a vector holding 0.6f. That expectation is split, with the expected vector on a continuation line. The neighbouring EXPECT lines each fit on one line, so the split stands out. It probably comes from an older, narrower column limit in the formatter settings, but that is a guess.

I am only joining the expectation into one line. The compared values and the EXPECT_EQ form stay exactly as they are, so the test pins down the same behaviour as before and no other assertion needs to change. If the project's formatter config still enforces the narrower width, it would re-wrap this line, so I need to check that config. No new test is needed, because behaviour is unchanged. The existing test should still pass as it is.